Several view source files each define their own private copies of the same small widget helpers: a label tagged with a "type" property, a caption/value row with 25-pixel side margins, a one-scale/one-unit combo slider, and a white scroll page. The copies have already drifted, for example one slider helper hard-codes its range and unit text. I want one shared set of these helpers used everywhere, so layout and styling stay consistent and a fix only needs to be made once.

In this file the anonymous namespace holds a typedLabel that sets the "type" property, a valueRow that builds a grid with 25/0/25/0 margins, an optional spacing, the caption as a "label" typed label on the left and the value right-aligned, and a settingSlider taking parent, scale title, unit text, min, max and precision, which builds a ComboSlider(25) with one scale and one unit and hands the unit back through an out-pointer. Other views carry near-identical copies. The harmonics view's settingSlider has a different signature with the unit text fixed to empty and the range fixed to 1.0–100.0, and the dispersion controls build the slider inline because they also need the scale.

So the shared helpers sit in a common header under a PageWidgets namespace, and I pull them in with using-declarations so the call sites here stay as they are. This file's settingSlider signature is the most general, so it becomes the shared one, with an optional scale out-pointer added for the dispersion case. That is cleaner than keeping several overloads. titleRow and lampRow are specific to this page and stay local. The harmonics oven sliders now pass QString() and the range 1.0–100.0 explicitly, so their behaviour is unchanged. A test should check that valueRow still gives 25-pixel side margins and a right-aligned value, that settingSlider returns a unit with the requested range and precision, and that the scale out-pointer may be null.